The job controller is bound for its whole life to one settings object, which it receives when it is built. Every run then reads whatever that shared object holds at that moment, so it is unclear which settings a given run actually used. The dialog or a test can also change them between runs, or while a run is going. I want each run to be handed the settings it should use when it starts, and the controller should not carry settings of its own. All existing behaviour must stay as it is, including the run-flash lock, auto mode and the timeout path.

Today JobControl is constructed from the host, the operations, a settings object, the utility, the clock, a JobMode and optionally a lock. JobThread() and ChildThread() take no arguments and read the settings through the reference captured at construction. The RunFlashLock tests build a JobControl with settings_ from the fixture and then call JobThread() directly. The interrupted test calls it twice on the same object. The job fixtures do the same thing through make_unique.

The problem is that the settings are part of the controller's state, when they are really an input to a single run. Whoever owns that object can change it underneath the job. Nothing in the call shows which configuration a run used. I'd rather have the run say so: JobThread and ChildThread take the settings as a parameter, and the constructor drops them. Another option is to keep the reference and copy it at the top of JobThread. That would still hide the dependency and still tie the controller to one object, so I'm not doing it.

This reaches beyond this file. The host interface probably needs a way to give the job a run's settings. The host calls that use them, CheckImageFile and WriteResultLog, should receive them explicitly and no longer reach back into shared state. The dialog-backed test host then has to implement the new host methods. The recording host in the job tests gets a pointer to the fixture's settings so it can answer. Every construction site loses the settings argument, and every JobThread or ChildThread call passes settings_. The job_finished() check in one job test goes away, so I need to look at whether that accessor still has a reason to exist.

For this file the edits are mechanical, but the lock semantics have to survive them. The lock is held from the first controller through the result log, with exactly one log write. In auto mode the lock is kept after finish with kStatusOk. While another copy holds the lock, the job waits, touches no controller and, once interrupted, returns kStatusOk without running ops or writing a log. When the wait runs out, the result is kStatusTimeout with no controller started and result_ok left at 0. The interrupted case calls JobThread a second time on the same controller. Passing settings_ again there does not by itself show that nothing from a previous run's settings lingers in the object.

The tests should pin that the signature change leaves all of this alone. Each existing assertion stays, and only the construction and call forms change. Elsewhere, a new multi-board test drives a real run through the write gate with a locally built CIni rather than fixture state. That test exercises the point of the change: a run is fully described by the settings it is handed.